The main window class exposes nearly all of its insides as public: widgets, flags, editor operations and layout helpers. The only reason is that the tests reach into them. That public surface invites the rest of the program to depend on details it should not touch. It also makes the class hard to read, because it is no longer clear what the window actually offers.

What is wanted is a window whose public interface is only creation, the load step and the usual event handling. The tests must still be able to inspect and drive the board, the castling boxes, the solution list, the timer and the run flags. They need this to keep checking behaviour as they do today.

Today the test fixture reaches straight into chessfrm. Codes reads window->Code(n). ClickLine scrolls and clicks on window->slist. WaitForRunEnd polls window->Busy, window->Tim and window->ResultsShown. A file-local helper, Boxes, collects window.chkCWS, chkCWL, chkCBS and chkCBL so that BoxValues and SetBoxValues can map check states. All of this only compiles because those members are public. That is the thing I want to end. The header should keep public only Create, the destructor, Form_Load and the declaration of TestAccess, and everything else apart from the protected event handlers should move to private.

I considered friending the fixture class, or each test class. That scatters friend declarations through the header and ties the window to the test harness by name. Instead I declare a nested struct chessfrm::TestAccess in the window and define it only in the fixture header. It holds a reference to the window and copies out the controls once. The header comment records that the window never replaces a control, so the copies stay valid. Plain state such as Busy and ResultsShown goes through references, because it changes during a run. The few operations tests need, such as Code, SetMan and Menu lookup by object name, become thin forwarders. The castling boxes come from a private CastlingBoxes() on the window, in the same CWS, CWL, CBS, CBL order, so the file-local Boxes helper can go.

In this file, the fixture gets an optional ui next to window. The order of setup and teardown matters. In SetUp, ui is emplaced after the null check, so it never holds a dangling reference. In StartWindow, ui.reset() has to come before window.reset(), because the access object refers into the old window. ui is emplaced again as soon as Create succeeds, before Form_Load runs. TearDown in the fixture header does the same reset order. Every window-> access in Codes, BoxValues, SetBoxValues, ClickLine and WaitForRunEnd becomes ui->. I also add ExpectPicturesFollowCodes. It compares each square's picture with TilePicture of its code, so tests can check board pictures without touching feld themselves.

Other test files have to follow. Menu triggers like window->menclose->trigger() probably become lookups by object name, as in the problem-files test. That depends on each QAction having the matching objectName, which I still need to check in the menu building. Any remaining use of SquareSize or kBoardInner from tests needs a look, because both become private. SquareSize moves behind the access struct, and kBoardInner is not exposed there.

The existing tests should pass unchanged in meaning, and that is the main check. For the new helper, a test should set up a position and assert that every square's picture matches the tile for its code. A StartWindow test should replace the window and still read codes and box states correctly through ui, which proves the access object is rebuilt and not left pointing at the old window.